The attribute database tests build their drawing from a helper that lives among the library's own headers, next to the real attribute code. That helper exists only to set up tests, so it does not belong in the shipped library. Test setup should come from a test-only support location, with every test file using it the same way. The tests should still check exactly what they check today, and the width comparisons should read as ordinary value checks.

Today each test file includes "attrdb/drawing.h" and declares a Drawing, then calls AddPlain and reaches through d.adb to SetRecFigure, GetRecFigure, GetZCdbRec or AddAttrSetDefData. The record attach, targets and set definition tests all follow this pattern, and the name index test declares two drawings, walked and indexed. So a test fixture sits in the attrdb headers, where anything that includes it ends up depending on test-only setup.

I am moving the fixture under a support directory as TestDrawing and switching every user's include and declaration. I prefer that to keeping Drawing in attrdb with a note that it is for tests, because only a separate location keeps the library free of it. I also prefer it to giving each file its own local setup, which would copy the same code into every test. The interface the tests use stays the same: AddPlain, the adb member and the scope constructor taking *indexed.adb. I still need to check that nothing outside the tests includes the old header before I delete it.

In this file the Width(out) checks change from EXPECT_STREQ to EXPECT_EQ. Width probably returns a std::string now rather than a char pointer, maybe because it moves into the support code too. I need to confirm that, so that EXPECT_EQ compares contents and not pointers. Nothing being tested changes. The counts, handles, "7" and "1.5" widths and GetZCdbRec results must pass as before, and a clean build proves the include paths are right.